The dialog sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long `connect` calls and the `SelectPath` index expression. Short member functions like `Initialize` sit on a single line in some dialogs and are broken out in others. I'd like the folder selection dialog, and the other dialogs and tests that share the problem, reformatted to a single consistent style, with nothing else changed. That keeps reviews focused on real changes and lets an automatic format check pass.

The constructor of `TselectFolderDlg` wires its signals with several very long `connect` calls. These are the `itemClicked` and `itemActivated` handlers on `lst_places`, the `currentChanged` hookup to `UpdateButtons`, the lambda that clears `FScrollTarget` when the current index moves away from it, and the scroll bar's `actionTriggered` handler. Some put a short lambda body over three lines. Others push the full call past the line width used elsewhere. `Initialize` is a one-line function. `SelectPath` wraps its ternary at an odd column, with the `:` aligned under the `?` of the ternary. None of this is wrong in behaviour. It is only inconsistent with how the surrounding code is laid out.

I'm treating this purely as a reformat. That means no behaviour changes, no renamed identifiers, and no reordered connections. Calls that are too long get broken after the receiver argument, with the slot or lambda on a continuation line. One-statement lambdas that now fit collapse onto that line. `Initialize` gets a normal braced body over three lines, which matches how the other dialogs' `Initialize` and accessor functions are being laid out. The `SelectPath` expression moves to a break right after the `=`, so the whole ternary reads on one continuation line. I could hand-tune each spot, but running the project's formatter over the file is more reliable and gives the same output a format check would expect.

The one risk is changing meaning while moving text. The `FScrollTarget` lambda must still compare `Model->filePath(current)` against the target and clear it only on a mismatch. The scroll bar handler must still clear it unconditionally. `SelectPath` must still fall back to `QDir::rootPath()` when `ExcludePathSlashes(path)` is empty. The connection order also matters. Both `currentChanged` connections and the three `KeepTargetInView` connections need to stay in the same sequence so slot invocation order is unchanged. The other dialogs and test sources get the same treatment. The tests also appear to move their includes off an `engine/` prefix, and I'll need to check that the include paths they now use resolve in the build.

There is nothing behavioural to test here. The useful checks are that everything still compiles, that the existing test suite passes unchanged, and that running the formatter over the tree afterwards produces no further edits.